When someone picks a different Steam account from the account picker in the top bar, the Binds tab keeps showing the key bindings of the account that was selected before. What's shown stops matching what's selected, and an edit could end up aimed at the wrong account's settings. Switching accounts should immediately load the newly chosen account's bindings into the binds editor. The label logic for an account should also be consistent with what the other pages show, including the dash shown when no account is selected.

Today the top bar builds the combo preview through a local helper, account_text. It returns an em dash (U+2014) for no id. Otherwise it returns the listed account's label, or a label built from a bare record holding only the id. The combo writes the chosen id into app.config.ui.account and nothing else happens. The binds editor is never told, so it keeps whatever it loaded last.

The shared services header now offers account_label, which has the same contract, and reload_binds, which the Binds tab owns and which refresh_steam already calls. I'll delete the local helper and use account_label, so the label rule lives in one place. For the reload, I'll record the selection before the combo runs and compare it afterwards. I prefer that over calling reload_binds inside each Selectable branch: it catches any path that changes the id during the combo, and it reloads once, only on a real change. Re-picking the current account reloads nothing, so in-progress edits aren't thrown away for no reason. The preview is user-controlled text. BeginCombo draws it as plain text, and a comment should say so.

A test with the app fixture should hold two fake accounts with distinct binds. It should pick the second account in the combo and check that the editor now holds that account's bindings. It should also check that re-selecting the same account doesn't reload. The no-selection preview should be the dash.